A settings file written on Linux, such as the user's own PELZO.INI under the XDG config directory, has LF line ends, but the DOS program ends its lines at CR only. As a result it misreads the file. Users should be able to keep an ordinary Linux-edited settings file and have the player read it correctly, with no manual conversion. The file on disk must stay untouched. A file that already has CR LF, or that is unusually large, should reach the program exactly as it is.

Today connectDos maps the settings file's DOS name to the user's file when userSettingsFile finds one, and the program reads those bytes directly. The program looks only for CR as a line end, so an LF-only file probably runs together into one long line and its switches are lost. The fix has to happen before the program opens the file. It cannot rely on Dos's file I/O, because I don't want to add text-mode translation to every read.

I plan to build the converted text in memory and point the same DOS name at it. A memfd_create file, reachable through /proc/self/fd/N, gives Dos a host path it can open as usual, so Dos itself needs no change. The content disappears when the fd closes. A MemoryFile object owns the fd and closes it in its destructor. mapSettingsWithCrLf returns it as a unique_ptr, and playSong has to keep that pointer alive for the whole song. That is why connectDos now returns it. Writing a temporary file to disk would also work, but it leaves cleanup behind and can collide between runs.

The conversion is deliberately narrow. withCrLfLineEnds puts a CR before every LF that does not already follow one. Existing CR LF pairs and lone CRs pass through unchanged. If the result equals the input, I return nullptr and leave the existing mapping in place. mapSettingsWithCrLf resolves the DOS name through dos.resolve, so it works whether the name points at the user's file or at a file next to the program. I read at most one byte more than kLargestConvertedSettings (64 KiB). Anything past that is treated as not a settings file and handed over as it is. If memfd_create or write fails, the function gives nullptr and the original mapping stays.

Tests should pin down withCrLfLineEnds on several inputs: a leading LF, consecutive LFs, text that is already CR LF, lone CRs, and empty text. They should also check that a mapped LF file reads back through Dos with CR LF line ends, and that a CR LF file or one over 64 KiB gets no remap.